Little-endian packing and unpacking is written out by hand all over the code. This test helper header builds bitmap files and release archives with its own 16- and 32-bit writers. The frame encoder, the flash host, the sirfflashcl test helpers and the payload test builder each carry their own shift-and-mask loops or private put/get helpers. That is the same logic copied several times, with slightly different signatures and signedness handling, and a slip in any one copy is easy to miss. I want all of these places to use the project's shared little-endian helpers, with exactly the same bytes produced as today.

This header builds test inputs byte by byte. Bmp::Build writes a 14-byte file header and a 40-byte info header, and BuildRelease writes a directory of records plus a trailing count. Both go through two local inline writers, Put16 and Put32, which push the low byte first. Set32 patches a 32-bit value in place with a four-step loop. None of this is wrong. It is simply one more private copy of little-endian encoding, and other files have the same thing: a PutLE32 in the payload test builder, shift loops in EncodeFrame and FirmwareLikeBytes, hand-rolled decoding in FrameDecoder and DecodeToolRecords, and PutLE/GetLE in the flash host.

The fix is to include afx/little_endian.h and switch to its helpers. AppendLE16 and AppendLE32 replace Put16 and Put32 at each call site, and Set32 keeps its name and signature but calls StoreLE32 on b.data() + at. I am keeping Set32 rather than inlining StoreLE32 everywhere, because callers of Set32 elsewhere in the tests probably rely on its (Bytes, offset, value) form. Only its body changes. I delete Put16 and Put32 outright instead of leaving thin wrappers, so a second way of doing the same job does not linger. Any test that still calls them will then fail to compile, which is the signal I want, and I still need to grep for stray users.

The byte order has to stay identical. The old writers took uint16_t and uint32_t and emitted the least significant byte first. I am assuming AppendLE16 and AppendLE32 have the same parameter widths and ordering, and I need to check that in the header. The 16-bit fields here are 0x4D42, the two zero reserved words, the plane count of 1 and bitCount. If bitCount's declared type is wider than 16 bits, the implicit narrowing is the same as it was with Put16. The 32-bit arguments are already cast to uint32_t where they come from sizes or ints, so nothing new is introduced.

The other files change in the same spirit, and I need to keep them consistent. The payload builder's PutLE32 took int32_t, so its callers now cast to uint32_t explicitly. Negative test values such as INT32_MIN or deliberately bad lengths then still come out as the same two's-complement bytes. The frame code writes the length with AppendLE16(out, uint16_t(n)), which matches the old masking of the low two bytes. The decoders use LoadLE16 and LoadLE32. DecodeToolRecords wraps LoadLE32 in int32_t to keep its signed result.

Set32 has an edge case. The old loop indexed b[at + i], and StoreLE32 writes through a raw pointer. Neither version checks bounds, so callers must still pass an offset with four bytes available. That precondition does not change.

While I am in the file, the ScratchDir path expression gets re-wrapped to match the formatter's line length. The path it builds is the same. For tests, the existing ones that parse the generated bitmaps and releases should keep passing unchanged. That is the real check that the output is byte-for-byte the same. A small direct test would also help: it should assert that AppendLE16 and AppendLE32 append the expected byte sequences for a value like 0x4D42 or 0x12345678, and that StoreLE32 overwrites exactly four bytes at the given offset and touches nothing around them.